The restore window and the code it shares with the rest of the project are out of line with the project's conventions. Two things need fixing. The namespace `zorva::restore` does not say which restore tool it belongs to, while sibling code names its tool. Data-structure members such as the settings, restore request, restore row, directory tree and window context fields are written in PascalCase, which makes them look like methods next to real calls like `catalog_.SetName()`. The code should use the tool-specific namespace, with plain data members in lower camelCase, and behaviour must stay exactly the same.

Right now the restore window's source sits in `zorva::restore`, and it reads plain struct members in PascalCase. Examples are `context_.ProgramFolder`, `context_.settings.BackupSetFolder`, `BaseDir`, `JobTimer`, the tree's `Unreadable`, and the `RestoreRequest` fields `SetName`, `ChosenFolder`, `ObjectTable`, `RestoreOnHost`, `Overwrite` and `Rows`. A line like `request.SetName = catalog_.SetName();` shows the trouble. One side is a field and the other is a method call, and they look the same. The codebase is moving to lower camelCase for data members and keeping PascalCase for functions, so this file is one of the holdouts.

The namespace is a separate issue. `restore` is generic. The restore code is probably tied to one backup tool, so a tool-specific name, `qivrestore`, makes sense next to the other program namespaces. I can't justify the exact spelling from this file alone, so I'll follow the naming the rest of the project uses.

I could add accessor methods or keep aliases for the old names during a transition. That would leave two spellings in use and doubles the surface for no gain. These are plain aggregates filled in and read directly, and aggregate initialisation such as `{library, object, type, "date", "", true}` does not care about member names. A straight rename is cleaner. The compiler will flag every missed use, so the rename can't fail silently.

The rename reaches beyond this file. The settings struct is shared: `JobEngine` reads `settings_.detailLog`, `backupSetFolder`, `env_.programFolder`, `env_.setName`, and the transfer job's `setName` and `startTime`. So the settings and job types in common code have to change together, and so does every consumer. That includes the restore engine (`request_.rows`, `row.checked`, `row.object`, `row.type`, `objectTable[*entry].optionCode`) and the engine tests, which set `fileTimer`, `jobTimer` and `jobQueue`. The tests' namespace also moves to `zorva::qivrestore`, and so does the engine source. Anything else that opens `zorva::restore`, such as headers, the `Ui::RestoreWindow` glue or a main entry point, probably needs the same change. I'll search the whole tree rather than trust the compiler alone, because a leftover namespace declaration may compile fine and just put a type in the wrong place.

There is one edge case to watch. Method names must not be renamed by accident. `catalog_.SetName()`, `catalog_.ObjectTable()` and `engine.Rows()` stay as they are, and only the fields move to lowercase. The window's own behaviour must not change either. The time limit still starts from `TimeLimit(context_.settings.jobTimer)` when the window opens. The none-checked guard still shows the same message. `MakeRequest` still copies the five text columns and the check state from each top-level item. The catalog is still built from the program folder with the set folder and base directory.

For tests, the existing engine suite is the real guard. It covers save-files-only, the whole road with per-object host results, and the submit parameter that follows the overwrite option. Once it is renamed, it should pass with unchanged expectations, which shows the rename did not change behaviour. No new test is needed. The build compiling cleanly with no stray PascalCase field access is the check that matters most here.